Playing a metafile's large text charges every glyph the pixels of its widest character's cell, even glyphs far outside the picture, so big-font runs can be refused. The charge should reflect what the font really does: each glyph's first load in a play, and drawing only where glyphs reach the picture.

Today Player::TextOut charges each unit 16, plus a cell of tmHeight by tmMaxCharWidth, scaled by the turn, whenever the run has no dx. The old assumption was that advances are read by rendering glyphs. At a height of about 2000 pixels, 8,000 units cost so much that legitimate text is refused. I want to charge a small bookkeeping cost per unit, and a fixed load cost the first time a glyph is loaded for a given face in a play. The drawing cost becomes a per-glyph constant plus an average cell, using tmAveCharWidth. To track loads I keep a set of glyph indices and the face they belong to in the Player. I reset the face pointer whenever a new CFont is created, because a new face can reuse an old address. The set is capped so it cannot grow without bound. I also double kWorkBase, probably so that small files can pay the new per-load charges.

The test should pin down two cases using 8,000 glyph indices cycling over 500 glyphs. With x at -20000000, the face's bytes should barely grow and no ink should appear. At x of 0, the growth should stay under 1 MB and the foot of the A should be drawn.